The export tests cover a disk that fills up, but not a disk that reports an input/output error partway through replacing an existing spreadsheet. Nothing confirms today that, when any single write, flush, close or rename fails, the user keeps either the older file exactly as it was or the complete new export. It also goes unchecked that no half-made temporary file is left beside it, and that the user is told the cause in a notice rather than being shown a success toast. I want every such failure point exercised, so that a flaky disk never silently costs someone their data.

The page tests already have a parameterized matrix of export faults, instantiated from ExportFault rows with names like "DiskFillsOverAnOldFile". Each row expects a specific "Export failed: ... %1 is kept as it was." notice. Those rows pin single, named conditions. They don't walk every I/O call the export makes, so a failure at the second flush or at the final rename could go untested. I want a test that fails the first operation of a given kind, then the second, and so on, until the export gets through without a fault firing.

The test suite has an IoFaults helper with watch, stop, an Unwatched scope, an Op enum and forEachFailure. I'll build on that rather than write more hand-picked rows. forEachFailure takes a setup/run callback and a check callback that gets the index n and whether the fault fired, so the matrix stays complete as the export code changes. One limit I have to respect: the spreadsheet library writes its bytes through its own C library, which the seam probably can't intercept. So the faults that count are the program's own operations, mainly the rename of the temporary onto the real name. I'll say that in the comment so no one reads the matrix as covering the library's internals.

For each run, the setup has to recreate the older file with known bytes, "the export before". That write must happen inside an Unwatched scope, or the fault would hit the test's own setup. The prompts are cleared first so each run's notices stand alone. I watch only the test's temp directory. TearDown calls IoFaults::stop before the base teardown, so a failing assertion can't leave faults armed for later tests.

The checks after each run are these. The wait indicator is gone. No ".part" file remains in the directory. If a fault fired, the file still holds exactly the older bytes, there is exactly one notice naming the native-separator path with the input/output error wording, and no toast. If no fault fired, the toast reads "Export succeed". Dumping the xlsx must show cell A121 holding "120", which proves the whole store of 120 rows was written and not a prefix. SCOPED_TRACE(n) points any failure at the exact call.

The suite runs once per Op: Write, Flush, Close and Rename. "Any" has a name in the naming table but isn't instantiated, since the per-kind runs already cover it. If the export code doesn't yet delete its temporary file or report EIO on every failure path, this test will show it. That export code is where the rest of the work probably lies, and I still need to look at it.